On the contract screen's overview page, each line kind's panel lists its lines but gives no total underneath. Users have to add up amounts such as the golf or ancillary totals by hand. Each kind's grid should show its column sums in a footer below its lines.

The overview panels are built in buildLinePages. For each line kind there is an infoGrid named after kLineGridNames[k] and sized by fai010::overviewColumns(kind). In pgc_MainChange, each overview grid is filled by copying rows from the kind's source grid into dst between beginLoad and endLoad, and only the first `cols` cells of each row are copied. The grid's footer is never turned on, so no sums show. The fix needs two steps. I turn the footer on once, when the grid is created. Then I recompute the footers every time the rows are reloaded, right after dst->endLoad(). The recompute has to come after the load finishes, or the footer would sum an empty or partial grid.

I rely on Grid's own footer machinery rather than adding a separate total label to each panel. That way the sums line up under their columns and follow the grid's number formatting. Which columns get totalled probably depends on how the overview columns are defined, so I still need to check that. A test should open a stored contract and read footerDisplayText on the relevant amount column of each kind. For example, the golf overview's column 14 should read the summed, comma-formatted amount. The ancillary overview's column 11 should read its total as well.